The command handlers hard-code the argument positions of their clauses. SET SYSFORMATS TO, for example, reads its TO value as argument 1. These numbers can silently fall out of step with the command grammar. Handlers should find each clause by its name in the grammar, so that a change to the grammar cannot break them.

Right now cmd_set_sysformats_to throws kErrInvalidArgument when argc is less than 1. Otherwise it reads argument 1 and returns early unless that value is VT_TRUE. The 1 is just a number that has to agree with the position the compiler gives the TO clause in the option grammar, and nothing checks that agreement. The SET, table, ASSERT/ERROR/THROW handlers are being moved to CommandClauses lookups keyed by statement id, and this one should match. So I alias SetSysformatsTo to CommandClauses<STMT_SET_SYSFORMATS_TO> and use at("to") both for the argc guard and for the read.

I could keep a local named constant, but that would still be a second copy of the grammar. Reading the position from the shared header keeps the grammar as the only source. The position most likely resolves to 1, so behaviour should not change. A test should check that SET SYSFORMATS TO .T. still applies the settings, that .F. does nothing, and that a call with too few arguments still raises the invalid-argument error.